Several test files each carry their own copy of the same process-probing helpers: CPU seconds used, live thread count and open descriptor count. One test file also repeats the whole-update log text. I want each defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This file has a file-local ProcessCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The same function is copied in at least two other test files. ThreadCount, which counts entries under /proc/self/task, is copied as well. OpenDescriptorCount and a generic CountOf do the same job for /proc/self/fd. Because of these copies, a fix or a platform change has to be made in several places. I am putting all of them in a shared support/ProcessUsage.h next to PseudoTerminal.h. Every test then includes that header and drops its local copy.

The shared versions need the same names and return types, double and std::size_t, so call sites like this one stay as they are. The port-refusal test is the exception: it moves from CountOf to OpenDescriptorCount and ThreadCount. After the move, a stale local copy would clash with the header's definition, so I must remove each one. I also need to check that the header functions are inline or otherwise defined once across test translation units. The existing tests are the check: they should build and pass unchanged.